Controls such as buttons, check buttons and track bars ask for a hand pointer when the mouse is over them. Today nothing carries that request through to the pointer the user sees. It should be carried through, and headless tests should be able to check which pointer is showing, so the hover feedback can be tested and trusted.

The headless backend fakes the window system for tests. It records the title, whether the window is open and how many times it was raised, and it tracks held keys. It has no idea of a pointer shape. Meanwhile the application is gaining a cursor update after mouse moves: it looks at the active form's hovered control and picks that control's shape if the control is visible and enabled, otherwise the arrow. It tells the backend only when the wanted shape differs from the last one. So Backend probably gains a SetCursor(CursorShape) virtual that every backend has to override, the headless one included. Other real backends still need checking.

For the headless backend, storing the last shape and exposing it through a getter is enough. The default is Arrow, which matches the application's starting state. The test should move the mouse over a hand control, over a plain control, back over the hand control, then off all controls, and finally over the hand control once it is disabled. Each step should show the expected shape, which confirms the arrow wins for a disabled control.